The build emits compiler warnings. In the safety tests, the loops over the three tool roads (no flag, "-o", "-r") copy each argument vector on every pass. A companion helper that formats day folder names also draws a possible-truncation warning. The aim is a clean, warning-free build with no change in what the tests check.

In SecondRunOnTheSameStorageTouchesNothing and LinksToOutsideFoldersAreNotFollowedOnAnyRoad, the range-for declares `const std::vector<std::string> road` by value over a braced initializer list. Each pass copies a vector out of the list. Newer compilers flag this as a range-loop copy. The copy is harmless, because `road` is only read to append into `args`. Binding `road` as a const reference removes the copy and the warning. The list's temporaries live for the whole loop, so the reference stays valid. Iterating over indices or a named array would also avoid the copy, but that is more churn for the same effect.

The other file has the same warning-cleanup aim. Its `snprintf` for day names gets a larger buffer, and the month is kept to two digits with `% 100`, so the format-truncation check is satisfied. That changes folder names only when the day count would push the month past 99. No new test is needed. The existing tests should still run all three roads and pass unchanged, and the build should compile without these warnings.